Several whole-program tests start the built ledglow binary and each keeps its own copy of the same setup. The copies cover the binary path, the "FRAMEBUFFER_COMPLETE - OK" ready line, and the trick of sending SIGUSR1 and waiting for "snapshot written" to prove that frames keep coming. The KMS test file defines these privately. The copies can drift apart, and the frame wait is fixed at 120 seconds. I want the KMS tests to use one shared definition of these pieces, and they must keep their long frame allowance, because the LED shader renders slowly under software emulation.

Today the KMS test file defines three things in its anonymous namespace. The first is kBinary, built from the LEDGLOW_BINARY macro. The second is kReady, the framebuffer-complete line. The third is waitForAFrame(ChildProcess&). That function records the current output size, signals SIGUSR1, and waits up to 120 seconds for "snapshot written" after that point. Both tests, ShowsTheLedsAndSigtermRestoresTheScreen and VirtioMouseMovesTheCursorHotplugIsReportedAndEscEnds, call these directly. They are file-local, so any other test that runs the shipped program has to write the same three pieces again.

The fix is to move these pieces into a shared helper unit, ShippedProgram, which other tests can include. It provides ledglowBinary(), kLedglowReady and waitForAFrame(child, seconds). I make the binary a function that returns a function-local static string rather than an extern std::string. That way the macro is expanded in a single translation unit, and no test depends on static initialisation order.

The ready constant becomes an extern const char* const, so its text lives in one place. The shared unit also gains line helpers for tests that inspect a finished ChildResult: lineContaining, expectInOrder and countLines. This file does not use them yet.

The timeout needs care. The shared waitForAFrame defaults to 60 seconds, which is a sensible wait for a program that renders at normal speed. Under software emulation, though, the LED shader takes seconds per frame, and this file used to allow 120. If I took the default, this suite would have only half of its previous allowance, and it could become flaky on slow hosts.

So I add a file-local constant, kFrameSeconds = 120, with a comment explaining why, and pass it at every waitForAFrame call. There are six calls across the two tests: two after ready and one after the grab in the first test, and one before and two after the mouse move in the second. An alternative is to keep 120 as the shared default. I prefer that this file states its slow-path need explicitly, so the shared default fits ordinary use.

The waits for the ready line and the keyboard line keep their literal 120, because the file passed a literal there before. Nothing else in these tests changes: the environment list still passes DISPLAY and LEDGLOW_SNAPSHOT, and the log-text and picture assertions stay the same.

The include of ChildProcess.h is replaced by ShippedProgram.h, which includes ChildProcess.h itself, so ChildProcess stays available. The build needs the new source in the test target. LEDGLOW_BINARY must now be defined for that compilation unit, so I still need to check how the macro is passed to targets. Other whole-program tests that duplicate these pieces should probably switch over as well.

As for verification, the behaviour these tests pin down does not change. They should still see the ready line, still prove that frames keep coming through snapshots, and still observe the screen move on and be restored after SIGTERM or Esc. The check that matters is that each frame wait still allows 120 seconds, and that the helper waits only on output produced after its own signal. The `before` offset keeps that property, so an earlier "snapshot written" cannot satisfy a later wait.